Filling a device drop-down list currently goes through an abstract interface that every caller has to implement. The widget code needs a wrapper class, and tests need a recording fake. The aim is a device list that can be produced and checked as plain data: each device's name and ID in repository order, plus the "[全部]" entry when wanted. The drop-down widget should then be filled from that data.

Right now FillDeviceCombo pushes into a ComboTarget interface. It clears the target, adds each Config row's name with its ID as a QVariant, optionally adds kAllDevices with an empty QVariant, and then selects index 0. That means the widget layer keeps a DeviceComboBox adapter and the tests keep a RecordingCombo fake whose only job is to capture calls. I'd rather the core return a value: a list of small comparable structs holding the name and an optional qint64 ID. Then the logic is pure, the tests just compare lists, and the ui namespace owns the one function that touches QComboBox.

The clear-then-fill and select-first behaviour moves into the widget function. Re-filling a combo that already has items must still replace them and reset the current index to 0. "[全部]" has no ID, so it must become an invalid QVariant as item data, not a zero. In the core test I'll check names, IDs and the empty number for the all entry. The widget tests switch to calling the fill function on the returned choices.